The demagnetisation warning names a block only by its number counted from 1, as the tables and drawings do. Python users index blocks from 0 in lists and modifiers, so the warning is easy to misread by one. It should give both numberings, in one text that both interfaces share.

Today demagnetisation_warning prints "Block %d: lowest working point H = ..." with block + 1. That matches the printed tables and drawings. A Python user who sees "Block 11" and then reaches for the block's working point or modifier at index 11 gets the wrong block, because Python counts from 0. The bindings now take block indices the Python way, including negative ones. I don't want a second, Python-only wording. Both doors should keep producing the same text so their warning logs agree. So I am keeping the 1-based number first and adding "(index N counting from 0)" right after it. Dropping the 1-based number would break agreement with the tables.

The header comment needs updating with the new example and the reason for giving both numbers. The tests match the warning prefix literally, both the command output with "[WARNING] Block ..." and the rfind at position 0 in the design test. They have to pin both numbers, block + 1 and block, in that exact order and spacing. Other places that grep for the old prefix probably need a look too.